Working out a required ratio for a thread, a hobbing index or differential train, or differential indexing means retyping the machine's constants every time. The new ratio helper needs to read the constants kept for the current machine and let the user save edited ones for next time.

MachineCommands already guards every store access the same way. It returns early without a current machine, calls catchUpWithFile(true) so it works from what the file holds now, recovers on StoreConflict, and reports any other exception through reportStoreError. I want two more entry points that follow that pattern. currentConstants returns store_.constants(currentMachine_), and an empty MachineConstants (all unknown) on every failure path, so the helper simply shows blank fields. keepConstants calls store_.setConstants, then showOthersChanges, and returns true. It returns false without a machine or when catching up or writing fails.

I'm adding these beside the existing commands rather than letting the helper dialog touch the store directly. That keeps conflict recovery and error reporting in one place. The window connects RatioHelper's keepConstants signal to this, and it passes canKeep false when there is no machine. Tests should pin down that with no current machine both return the empty or false result without touching the store. They should also check that a write conflict leads to recovery and false, and that saved constants round-trip on the next read.